The benchmark that compares checking candidate formulas by compiled verification against the text path times more than verification. Each compiled iteration re-reads the draw rows for the judged periods. A real search's worker reads those rows once and reuses them. The compiled numbers should reflect only per-formula verification cost, as a search pays it.

In BM_CandidateTextVersusCompiled, the compiled branch calls VerifyFormula with the raw draws, the table and the predict kind on every loop. That means each iteration probably re-derives the period rows from the draws before it evaluates the formula. A search worker does that reading once, so the benchmark overstates the compiled cost and skews the comparison with the text path. VerifyFormula now takes a PeriodDraws value in place of draws, table and predictKind. So I build one PeriodDraws up front from the draws, PeriodRows(judged.period.periods, draws), the table and judged.predictKind, outside the timed loop, and pass it in. The count, periods, prediction buffer and mostMisses arguments stay as they are.

The text-path branch keeps calling TextPathPredictions with the raw inputs. It has no read-once step to share. I leave it alone so it still measures what it measured before. The PeriodDraws is const and built per benchmark call. Threads probably each get their own copy, and that is worth a look, since thread_index is already used to offset the candidate index. Other callers of VerifyFormula need the same signature update. A test should check that verifying through a pre-read PeriodDraws gives the same tally as the earlier path for the same formula and periods.